The choice between copying keyed pictures run by run and using the branch-free select copy looks only at average run length. That is a poor fit for sparse pictures like the cloud layer: they have short runs but few opaque pixels, so runs would be cheaper. The choice should be based on the actual cost of each path, so every picture gets the faster blit.

Today FindRuns keeps a pattern's runs only if the opaque pixel count is at least kMinAverageRun (8) times the number of runs. So the test is average run length. It ignores how much of the pattern is transparent. The select copy touches every pixel of the pattern, key or not, while the run copy pays a small overhead per run plus the opaque pixels it actually copies. A sparse picture with short, scattered runs therefore gets sent to the select path even though copying a few short runs is cheaper than scanning the whole area. I'll replace the ratio with a cost comparison. Run cost is kRunCost per run plus opaque_pixels. It is compared against width times height divided by kSelectShare, the select's per-pixel cost expressed in copied pixels. Runs are kept only when they are strictly cheaper.

The fully opaque case is unchanged and still drops its runs, since it is copied straight. Empty runs still mean select. In the blitter, the select path is being pulled out into a multiversioned block routine. Runs left null will now go there. I still need to check that no caller relies on runs being set for sparse patterns. Tests should pin the outcome on both sides. A mostly transparent pattern with short runs should keep its runs. A small ragged sprite should lose them. A fully opaque pattern should still have none.